Video playback flickers, or at best costs more than it should. Each frame paint clears a whole off-screen window to black, draws the picture into it, and then copies the whole window to the screen. This happens even when no subtitles are on and nothing is ever drawn over the picture. When there is no overlay, frames should go straight into the window and only the letterbox bars around the picture should be painted black. The picture must never be blanked between frames. With subtitles on, painting should stay flicker-free as it is now.

Right now PaintVideoFrame always builds a memory DC and a compatible bitmap. It fills the whole client rect black, calls DrawFrame into it, lets paintOverlay draw the subtitles over the letterbox box, and BitBlts everything to the window. The back buffer is only needed so that the overlay never flashes. Without subtitles it is a wasted whole-window copy on every frame. Drawing straight to the window avoids that copy. But I cannot blacken the whole client first, or the picture would blink, so I have to paint only the region outside the picture.

I'll add a pure helper, BarsAround(width, height, box), that returns the black rectangles around a LetterboxRect. FillBars then fills each of them with the stock black brush. I keep the back-buffer path, moved into its own function, for when engineEvents.overlayWanted says yes. The subtitle layer supplies SubtitlesShown for that. In the direct path I still call PaintOverlay so the overlay's record of what is shown stays current, though it draws nothing there.

The edge cases matter because the bars are now the only thing painting black. An empty box (no frame) must give one bar covering the whole window. A box that fills the window gives none. A box offset by an odd leftover must still leave no gap. A box in the middle needs four bars. A box reaching past the window must not produce negative or overlapping bars. A zero-sized window gives no bars. The test should check exactly this: counting each pixel covered by the bars and the box, clipped to the window, every pixel is hit exactly once, and the number of bars matches the expected count.